Several Qt-side files each carry their own copy of a loop that turns a TPixelBuffer into a premultiplied ARGB32 QImage, row by row with memcpy. In the popup menu code, IconOfImage has one of these copies. The conversion should live in one place, so that menu icons, cursors, tray icons and clipboard images all convert pixels the same way.

Today IconOfImage checks that the image list is non-null and the index is in range. It then builds a QImage in Format_ARGB32_Premultiplied at the buffer's Width and Height, copies Width*4 bytes per scanline from Pixels, and wraps the result in a QPixmap and a QIcon. The cursor loader, the tray pixmap helper and the PNG clipboard writer each repeat that loop almost exactly. The clipboard reader does the reverse direction by hand. A shared helper pair in a new Qt pixel-buffer header, ImageOfPixels and PixelsOfImage, removes all of these copies. I prefer that to keeping a static copy in each file, because a row-stride or format mistake would otherwise have to be found and fixed in every copy.

In this file, IconOfImage keeps its null and range guard and returns QIcon of QPixmap::fromImage(ImageOfPixels(images->Image(index))). Nothing else here uses cstring, so that include goes. A test should check that an image-list entry's ARGB values, including alpha, come out unchanged in the icon's pixmap, and that an out-of-range index still gives a null QIcon.